The gateway's metrics endpoint shows nothing about the on-disk store of values messages. Operators cannot see how many messages are waiting, how many bytes they take, how old the oldest is, or how many were dropped by size, age or write error. Those figures should be exposed, but only when a store is in use.

Today Metrics keeps its own atomics for simple states, plus a mutex-guarded array of drop counts, because 32-bit ARM has no native 64-bit atomics. The MQTT output now refreshes the store on its misc timer and can take the store's figures there. Metrics needs somewhere to hold them. I take the store's StoreFigures as one snapshot and keep it in a std::optional under the existing dropped_mu_. Separate atomic fields per figure would tear across fields and would not work for 64-bit values on that ARM target. Reusing the mutex keeps render() to a single lock that copies both the drop array and the store snapshot. The optional stays empty until the first store() call, mirroring how broker_connected works. So without a store, the kiv_store_* families never appear.

This file only needs the include of store.h for StoreFigures, plus <optional>. render() then emits the gauges and the per-reason counter from its copy. A test should check two things. Without any store() call, no kiv_store_ lines render. After a call, every reason label from store_drop_name appears, with the values passed in.